Two gaps in the engine need fixing. First, when the game script has no on_console_message function, pending log messages are still turned into names before they are dropped. Names live for the whole run, so a chatty log grows the name table without bound. Such messages should be discarded earlier, while the function still receives each message's text when it exists. Second, scripts should be able to write a prefix array such as $door_ALL[] and get every scene element whose name starts with "door_", including array members.

Right now DeliverLog hands every pending message to MLogDeliverPending, and its callback makes the texts into names whether or not on_console_message is defined. That is wasted work, and because names are never freed it is also a steady leak. The fix is to look up the receiver up front with Function(Words().onConsoleMessage, false) on the global script. If there is no script system, the function is missing, its kind is kFunctionUndefined, or it is a script function with no body, I call MLogClearPending and return. I clear the queue instead of leaving it because the messages should still be drained each frame. The engine test logs a message with no receiver and checks three things after a frame: MLogPendingCount() is zero, the formatted text was never interned, and with a receiver defined the global gets the exact text as a kTagText name.

For prefix arrays, MScript::Array only creates empty arrays, and nothing records the scene's objects so they could be matched later. I give MScriptTable an ordered list of objects and a list of prefix arrays with their prefix lengths. AddObject appends each object to ALL[] and to any matching prefix arrays that already exist. Array, when it first creates an element, group or sound array whose name ends in "ALL[]" with a non-empty prefix, fills it from the objects added so far. Covering both orders keeps mention order irrelevant. Matching keeps the underscore, so door_ALL[] must not pick up plain "door" or "window".

The scene loader probably needs to call AddObject in file order, which I still have to check. The test pins count 3 and door_ALL[2] as door_left, so indexing looks 1-based. That also wants confirming.